The MATLAB reader and writer still act as if every clip is RGB or Bayer. Opening a mono8 or mono16 clip reports it as an 8-bit Bayer clip, reading it returns three colour planes, and creating a file accepts only 'rgb', 'bayer8' or 'bayer16'. Two-byte clips always come back cut down to 8 bits, and a clip's sensor description is not used when it is pictured. I want mono clips reported as their own kinds, read as a single plane, and creatable as 'mono8' or 'mono16'. A 'native' class should keep the full 16 bits of two-byte kinds. Reads should follow the sensor description, matching the Octave reader.

Today `open_file` turns the clip's kind into a number with a chain that only knows none (3), rgb (0) and bayer16 (2), and sends everything else to 1. A mono8 or mono16 clip therefore looks like bayer8 to the caller. `read_frames` always allocates height × width × 3 × count of uint8 or double and calls `vid_read_frames_planes` without a picture. So a mono clip is expanded to three planes, sixteen-bit samples are narrowed, and any sensor description in the metadata is ignored. `create_file` compares the kind argument against three fixed strings, so no mono clip can be written from MATLAB.

For the kind code I keep the existing numbers so current callers are unaffected, and I spell bayer8 out as 1 instead of leaving it as the fallback. mono8 becomes 4, and the last branch, 5, is mono16. I include `vid_kind.h` for `vid_kind_is_mono`, `vid_kind_parse` and, probably, the picture helpers.

In `read_frames` I take `vid_picture(*r)` once. From it I work out whether the kind is mono, and whether the caller asked for 'native' on a bayer16 or mono16 clip. Mono clips get a third dimension of 1. Native two-byte reads get a uint16 array. Those cases, and every mono read, go through `vid_read_pictures_planes` with the channel count and the sixteen-bit flag. Colour reads at 8 bits or double keep `vid_read_frames_planes`, but now receive `&picture` so a described sensor shapes the result. I considered widening `vid_read_frames_planes` to handle channels and uint16 too. But the Octave reader splits the work the same way, with `read_into` for colour and `pictures_into` for mono and sixteen-bit. Mirroring that keeps the two front ends behaving the same. Whether `as_double` comes out false for 'native' depends on how it is parsed earlier in the function, and the class validation there probably needs to accept 'native'. I still need to check both. If 'native' is accepted, a native read of an 8-bit kind should simply fall through to uint8.

For `create_file` I replace the string comparisons with `vid_kind_parse`, so the set of kinds lives in one place. The argument must be a char array, and `mxGetString` must copy it into a 16-byte buffer without truncation. A longer name makes `mxGetString` return non-zero and is rejected. The error message now lists all five kinds. I need to confirm that `vid_kind_parse` does not also accept "none". If it does, creating a file of no kind should probably still be refused.

There is one coupling elsewhere. Because every colour read now passes a picture, `vid_sensor_parse` must not refuse RGB clips that carry sensor-like keys. Otherwise opening such a clip would start failing where it used to succeed. It now marks RGB metadata as not described and returns true, and its header comment says so. The Octave `vidReadFrames` gains the same 'native' class and mono handling, and the MATLAB .m wrappers and help text will probably need the new codes and class too.

Tests should pin the kind code for each of the five kinds plus an empty file. They should check that mono reads have a third dimension of 1 in uint8 and double. A native read of bayer16 should give three uint16 planes, and of mono16 one uint16 plane, with values above 255 kept. An RGB clip whose metadata has sensor keys should still read. Creation should accept 'mono8' and 'mono16', reject unknown or over-long names and non-char input with the new message, and round-trip through read.